The UTF-8 decoder that turns text into UTF-16 exists only inside the console output code. The new file and command calls take UTF-8 paths, which the system wants as UTF-16. They need the same decoding, shared, with bad bytes handled the same way.

Today the standard-stream sink has a private decode that reads one character by the table. It takes the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF, giving U+FFFD for a single byte. A cut-off sequence counts as INCOMPLETE only when filling it with 0x80 or 0xBF would decode. I am moving this into the utf16 header as utf8_decode with a Utf8Char result, so the sink and the platform path calls use one decoder and cannot disagree. I am not writing a second, simpler one. The sink then includes that header and swaps Decoded for Utf8Char.

For whole strings I am adding utf8_to_utf16, which writes into a caller's buffer. One unit per byte always fits, because a four-byte character gives two units. A cut-off sequence at the end of a path has no more bytes to come, so it should become U+FFFD rather than waiting. Callers probably still need room for a terminator. Tests should pin surrogate pairs, overlong and surrogate rejections, a truncated tail, and the unit count.